The tide prediction sources don't follow the project's formatting style. Trailing comments, braced initializer lists, long conditional assignments, constructor initializer lists and namespace-closing comments are laid out differently from the rest of the codebase, so any formatter run creates unrelated churn in later reviews. Separately, the reference-station harmonic sum has a small jump at New Year. It comes from using each year's nodal factors and equilibrium arguments, as published predictions do, but the code never explains it, so it looks like a bug. Please bring these files into the house style and document the New Year behaviour, without changing any prediction.

The code in these files works, but its layout differs from the rest of the project. Trailing comments sit two spaces after the code, and namespace closers read "}  // namespace". The braced list passed to std::max in subordinateEvents has no inner padding, and the floodBegins ternary is wrapped with its colon aligned under the question mark. The Harmonics constructor also puts both initializers on one line. The same two-space comment habit appears in the TideEvent and TideStation declarations and in StationRecord's field comments. Reformatting any of these files now would mix layout noise into real changes.

There is also a gap in the comment above Harmonics. It already explains that t counts hours from 1 January 00:00 UTC of the instant's year, and that κ refers phases to UTC. It says nothing about which f and V0+u are used. The intent is that they are the table's values for that year, which is how published predictions are made. Because t restarts at each New Year and those values change with it, the curve takes a small step there. I'll confirm in value() that it really picks the row by year before writing this down. I want the comment to say plainly that this step is expected. It should also say why interpolating between yearly rows is not the answer: some constituents, L2 and M1 among them, change too quickly within a year for a straight line between rows to be meaningful. Without that note, someone will probably try to "smooth" the boundary and end up away from the official tables.

I'm keeping this purely to formatting and documentation. It's tempting to tidy the maxShift expression while I'm there, for example by pulling out the noSlackOffset checks. I could also reconsider the floodBegins/ebbBegins fallback to maxTimeAddMin and minTimeAddMin. Both are behaviour, or at least easy to get wrong, and they don't belong in a style pass. The existing comment on the slack fallback stays as it is. In the constructor, each initializer goes on its own line, and the empty body gets its own braces. The ternary is broken before the "=" so it reads as one unit.

Nothing else should move. The conditions, the ±eventGapMs widening of the reference window, the unit conversion and the keep logic for lulls all stay byte-for-byte in meaning. The header and the station record only get their comment spacing and namespace closers adjusted. Any other file in this module probably needs the same treatment so the style is consistent throughout, and I'll check for that.

For testing, the point is that predictions stay identical. Existing tests for GetSinglePrediction, GetDailyEvents and subordinate events should pass without any change to expected values. A test worth adding would pin the documented behaviour: a reference station evaluated just before and just after 1 January 00:00 UTC should match each year's tabulated constants. That way nobody later "fixes" the step into an interpolation. Running the formatter again on these files should also leave them unchanged.